Loading and saving the application settings go back to the INI file once for every single setting. With dozens of entries this means dozens of full reads and rewrites, and a failure partway through a save can leave the file half updated. There is a second problem: a file that starts with a UTF-8 byte order mark loses its first section, because the mark is read as part of the header line. A load should read the file once. A save should read it once and write it once. A failed save should leave the file as it was and report the file name. A leading byte order mark should be ignored and kept.

Today every profile access takes a file path and does the whole job itself. `ReadString`, `WriteString` and `ReadSection` on the profile-files object load the file. They split it with `SplitLines` into `TLine` body and ending pairs, scan with `FindSection`, and for a write `Join` the lines and store them. `TSystemParameterSet::Load` calls `ReadString` for each stored item. After the first failed read it sets `failed`, and every remaining item is marked unread with its current value kept. Save probably does the same per item, so the old test that failed from the second write describes a file that already holds some of the new values. The cost grows with the number of settings times the file size, and the file is only atomic per key.

The cause is that parsing and file access are fused. I want the files layer to move whole texts only: `Load(path, text)` and `Store(path, text)`. That applies to the disk implementation and to the in-memory one with its `FailReadsFrom` and `FailWritesFrom` counters. Parsing then lives in an in-memory INI object built from the text. It supports `Read`, `Write`, `ReadSection`, `Sections` and `Text`, and `TIniFile` sits on top of it. Load becomes one `Load` and a loop of in-memory reads. If the read fails, it emits `kUnableToAccess` and marks every stored item unread. Save becomes one read, many in-memory writes and one store. A failure at either step raises "Unable to write to " plus the file name, and nothing is stored.

The code suggests a cheaper shortcut: keep the stateless text functions and call `IniText::Write` repeatedly on a string. That still re-splits and re-scans the whole text per setting, which is the quadratic cost I am removing. So the in-memory object keeps its own section and key indexes and updates them as it writes. That is where bugs hide, so the stateless functions stay as the reference behaviour. Every batched write must produce the same text as applying them one at a time, and every read must agree with a freshly parsed copy.

The byte order mark is a separate bug. `Trim` only strips bytes up to 32, so the three mark bytes stay in front of "[Font0]" and `HeaderName` never sees the bracket. The mark should count only at offset zero of the text. A leading space followed by the mark must not match, and writes must keep the mark. Writing to text that is nothing but the mark should give the mark followed by "[A]\r\nk=v\r\n". While I am there, `HeaderName` can check for the bracket without building a trimmed copy of every line.

The edge cases the indexes must respect are many. Duplicate sections differing only in case ("[A]" and "[a]") resolve to the first one. Malformed headers need care: "[E" with no close, "F]x", and "[G" used as a name. Lines without '=' are ignored, and so are comments. Keys can be empty, contain '=', start with ';' or '[', or have surrounding blanks. Values can contain line breaks. The last line may have no ending, and both "\r\n" and "\n" endings can appear.

The tests should pin these down. The byte order mark test covers read, sections, write and start-only matching. A seeded random test builds texts from awkward lines and does eight writes per round, comparing the text with one write at a time, and every read, `ReadSection` and `Sections` against a fresh parse. The disk and memory tests move to `Load` and `Store`, with `TIniFile` raising `Exception` on an unwritable path. For the parameter set, the tests check one read per load, and one read plus one write per save, with fifty settings. They also check that a failed read or write during save leaves the file unchanged.